The simulator ships an example line file, but no test loads it, so it can silently drift from the parser or the config checks. We want the example guaranteed loadable and playable, with its two controllers and five-step fault script, so that users can start from it.

The line-file tests today feed small inline strings through the loader and check the complaints. The demo line gets a separate check that it is playable and that it moves. The example file that users copy is never exercised. If the format changes, the example can break with nothing noticing. I want one test that loads the real file through LoadLineFile, using a path the build probably supplies as VEMOX_SIM_EXAMPLE. The test then runs CheckConfig and expects no throw. Reading the real file catches drift better than copying its text into the test would.

On top of the plain "does not throw" check, I pin the shape: two controllers and five entries in the fault script. That way a file that loads but has been emptied by mistake still fails. The build has to define that path macro. The simulator is also changing at the same time, since Respond now fills in a silence field on the exchange. That is probably what the example's fault script relies on. The example file itself probably needs a look to make sure it uses that.